A problem screen currently prints the problem's internal name, such as "111-1", near the top-left corner for every pupil. That code only helps a teacher who is checking problems in the cheat (sequential) order, and to a pupil it is noise. The question text also appears at the default text size and does not wrap, so long questions are small and can run off to the right. Pupils should see the question larger and wrapped inside its area, and the name should appear only in the cheat order.

Right now ADProblem::ShowProblem adds the question at textX, textY + 40 with ADBaseDrawText::kDefaultSize and no wrap width. It then always adds the name at (20, 110). The existing problem-screen test even checks that "111-1" appears in the drawn texts, so that test expects the behaviour I am now calling wrong. I'll flip that check to EXPECT_EQ, so the test asserts the name is absent in the normal order.

For the fix, I'll draw the name only when ADQuizOrder::sequentialProblems is set, since that is the flag behind the teacher's cheat order. I could add a separate "show name" option, but that would duplicate a switch that already means exactly this. For the question, I'll use a size from the sheet layout and set a wrap width of the layout's right edge minus textX. I'll clamp that with a minimum width so a question placed far to the right never gets a zero or negative wrap. I'll keep the AddText call's returned pointer so the wrap is set only if the text object was actually created.

The test needs to find the question's FakeText in draw.drawing and check two things. Its size should be at least 18, which is meant to be the new, larger question size. Its WrapWidth() should be positive. I'll also add a separate test that sets ADQuizOrder::sequentialProblems, enters "Problem 1", and expects "111-1" among the texts. That test must call ADQuizOrder::Reset() right after Go(), before any assertion can fail, so the static flag doesn't leak into other tests. The test file needs to include ADQuizOrder.h.